Edits made on the single-file page are silently lost today. Picking another file in the list, starting a batch change, importing a CSV, or closing the window with 終了 all drop them without a question. Before anything replaces the edited page, the user should be asked "変更を保存しますか？" with 保存, 保存しない and キャンセル. The window should also show that unsaved edits exist. Cancelling, or a failed save, keeps the user on the edited file.

Right now ListView1Change loads whatever row is selected straight into the single page. BitBtn2Click and importCsv rewrite files and reshow the page without looking at what is open, and "終了" just calls close() with nothing asked. To know whether the page is dirty I need a baseline. I'll record the path and the engine::SingleSettings the page showed after each load or successful save, and compare the current values against that in singlePageModified(). Comparing to a baseline is better than a dirty flag set from editor signals, because it stays correct when the user edits a value back to what it was. The modified mark is scheduled rather than recomputed on every keystroke.

resolvePendingEdits asks through Prompts::askSave. On Save it reuses the single change, so the body of BitBtn6Click moves into runSingleChange(row), which returns whether the file was written. A backup error or ChangeFailed returns false, so the page stays. On Cancel, ListView1Change reselects the shown path. A closeEvent override handles every close route. Tests should pin down that each answer is honoured for selection change, batch run, import and close. They should also cover that a failed save keeps the selection, and that an unchanged page prompts nothing.